The sign window keeps the certificate password in a small field in the toolbar and can open larger than the screen. The certificate password should be asked for in its own prompt, and save and replace dialogs should start at a suggested file and carry a proper title. Every platform implementation, including the quiet one, must keep building and answering sensibly.

QuietPlatform implements every Platform call as a no-op. It shows no messages and returns std::nullopt from askSaveFileName, which reads as "cancelled". It returns false from openUrl, confirmReplace and askYesNo. The interface is changing. askSaveFileName takes the file the dialog should start at. confirmReplace takes a caption for its box. There is a new pure virtual askPassword that returns a password, or none when the person cancels. Until QuietPlatform matches these, its askSaveFileName and confirmReplace overrides no longer override anything and the class stays abstract, so it will not build. I could give the new parameters defaults in the base class, but that would let any platform silently ignore them. Keeping the methods pure makes every implementation decide.

Here the decision is easy and matches the rest of the class. It ignores the new arguments, answers the password prompt with std::nullopt, and still refuses a replace. A certificate path that reaches this platform will therefore behave as if the password prompt were cancelled, which is probably what a quiet caller wants. ConsolePlatform gets the same stubs. The test double needs real behaviour: it records the suggested file, the replace caption and the password question, and hands out queued password answers. Tests should check those recorded values, not this stub.